A stream read off a channel today tells the reader nothing about where it sits in the channel's history. There is no number saying which stream of the channel it is, and no time saying when it was written. So a reader cannot tell that it missed streams, cannot order streams from a restarted sender, and cannot tell how old a stream is. Every stream should carry its place in the channel's count, the wall-clock time of its writing, and which description of the channel it was written under. Plain records, which some readers still expect, must stay readable as they are.

The codec knows one record type, kStreamType. Its header is 32 bytes: length, type, id, count, text length, a reserved word that encode always writes as zero, and the value. The values start at kDataOffset, then the text. fields_of and the out-of-line check() both refuse anything but that type, and they compare the record's size against record_length(count, text_bytes). Nothing a reader decodes carries a sequence or a time. The only spare room is the reserved word, which a shared-memory ring of layout 3 used for the stream's number.

I could widen the plain record in place, but the network sender's outbox travels on to readers that know only plain records. Changing their bytes would break them. So I am adding a second type, kStampedStreamType, equal to 3. It puts an unsigned sequence at offset 32 and a signed nanosecond time at 40, and moves the values to 48. The description counter goes in the reserved word, where a plain record keeps zero. The values stay 8-aligned, and a reader of plain records sees a type it does not know, not bytes it reads wrongly. A writer chooses which kind to write. That choice belongs to the ring writer, which gets a Records option and an optional description counter. The codec only needs to write and read both.

To keep the checks shared, I will add data_offset(type): kDataOffset for plain, kStampedDataOffset for stamped, and 0 for any other type, so zero means unknown. fields_of and check() then test data == 0 instead of the type, and compare data + count*8 + text_bytes against the size in 64-bit arithmetic, so a wild count cannot wrap. check() also needs its too-short test moved to the data offset of the type it read. kMaxRecordLength has to become the stamped bound, because that is the larger record any transport must make room for.

Encoding goes through one detail::encode_body that takes the type and the data offset. The header length comes from data_offset plus the values and text. encode calls it with plain values. encode_stamped calls it with stamped values, then overwrites the reserved word with stamp.description and stores the sequence and the time. Writing zero first and overwriting it costs a store, but it keeps the two paths identical. The stamped one is now the hot path, so the comment saying so moves there. On reading, Fields gains a StreamStamp. It is filled only for the stamped type and otherwise left at its defaults, which probably mean none (kNoSequence, kNoTime). decode_into returns the stamp, and decode_append pushes sequence and time into the batch. StreamBatch therefore needs sequences and times vectors, and every caller that builds or clears a batch needs a look so those stay the same length as ends.

Edge cases: a stamped record relabelled plain, or a plain one relabelled stamped, has a length that no longer matches its count and text, so both must be refused by decode and by check(). A plain record must decode to the same stream as before, with no stamp. A description of 0 means none, and that is indistinguishable from a plain record's zero word, which is fine because the type tells them apart.

The test should encode a stamped stream with distinctive values and check the bytes at each stated offset: length 58 for one value and two text bytes, the type, the reserved word, the sequence, the time and the first value at 48. It should read the stamp back through fields_of, confirm the stream round-trips, confirm a plain record reports no sequence and no time, and confirm both relabelled records throw CorruptRecord. The ring tests that count room in plain-record sizes will need their writer pinned to plain.